The main window tests check the polling interval twice: once by calling the free helper directly with a table of cases, and once through the window's poll timer. The interval should be pinned only by what the window does, so the helper can stay an internal detail.

Today the `PollingInterval` test walks a table of (on-change, index, ms) triples. On-change gives 500. Indices 0 through 6 give 1000, 2000, 5000, 10000, 30000, 60000 and 300000. The out-of-range indices 7 and -1 fall back to 1000. `PollingIntervalIsReadFromTheOptions` then starts the window and expects `PollTimer->interval()` to be 500. The two overlap, and the direct one ties the suite to a helper signature I would rather be free to change or fold into the window. The other test files are moving in a different direction, toward checking behaviour through an interface or a helper instead of through the host machine.

I am dropping the free-function test and keeping the window one. The risk is lost coverage. The fixed-interval mapping and the out-of-range fallback to 1000 are no longer checked directly. I need to look at whether the window test, or its neighbours, sets the update mode through the options and reads the timer for those cases too. If not, they should be added there, so the timer interval stays the single observable that a test pins down.